The layer III hybrid stage feeds the polyphase synthesis one step at a time, 18 times per granule, copying each slot into the synth's input and running the 32-point transform alone. Synthesis should handle a granule's 18 steps in one call, faster on vector hardware, with output unchanged.

Today CMp3Layer3::Hybrid loops over 18 slots, copies hy[s][slot] into m_fInput, and calls Output, which probably goes through Compute: a scalar Dct<32> on m_fInput, then matrixing into m_fV and the windowing into 32 samples. The transform for each step is independent of the history, so eight steps can share one pass with a lane per step. I'll template Dct on the element type so the V8 lanes do the same operations in the same order as the float path, and the results stay bit-identical. The H == 1 base case moves into an if constexpr, because a full specialization can't cover both types.

The history update and windowing are strictly sequential, so I split them into a private Window helper used by both Compute and the new OutputSteps(in, output). Eighteen isn't a multiple of eight, so the last group starts at step 10 and only lanes 6 and 7 (steps 16 and 17) are used. Hybrid then makes one call. m_fInput must still end cleared, as after Output. Tests should check that the PCM is bit-identical to 18 single-step calls on both the AVX2 and default builds.